The logic that picks which command rows get a toolbar button, and in what order, is written out twice: once in the chat dialog and once again in its test. The two copies can drift apart. There should be one shared definition of the toolbar order that both the dialog and its test use.

Today the dialog file has a local helper, ToolbarRows, which walks CommandTable(), keeps the rows whose toolbarPlace is above zero, and sorts them by toolbarPlace. The ChatDlgTest copies the same loop and sort inline before comparing against the toolbar's actions. If someone changes the rule in one place, for example how a zero or negative place is treated, the test could still pass against its own copy. I am moving the helper next to FindCommand and FindConsoleCommand in the command table module and declaring it in that header. That is where the rows live, and both the dialog and the test already use that header. The header will need <vector>.

Inside the table module the helper can iterate kRows directly. The dialog keeps calling ToolbarRows by the same name, so that needs only the local definition dropped. The <algorithm> include in the test becomes unused. std::sort is not stable, so rows that share a toolbarPlace would come out in no fixed order. Places are probably unique, but that is worth a check. The test should still pin the count of 20 rows and the break positions, now through the shared function.